The switch window's find bar is built in full while the window is set up, even if the user never opens it. Its line edit costs start-up an icon, so every launch pays for a widget most sessions never use. The bar should be made only when the user first opens it. The find shortcuts and the status line must behave exactly as they do now.

Right now connectKeyboard calls createFindBar. That builds m_findBar, wires its next, previous and closed signals, and also registers the window shortcuts and the find step actions. After that, several places assume the bar exists. indexRacks checks for null and then isHidden. scrollIntoView and placeBottomBars call m_findBar->isHidden() with no null check. findNext does the same. To defer the bar, I'll split the work in two. The shortcut and step-action registration stays at setup under a new connectFind. Building the widget and connecting its signals stays in createFindBar, and openFindBar calls it when m_findBar is still null.

Once the pointer can be null, every isHidden call becomes a possible crash. So I'll add one public findBarOpen() that checks for null and then for hidden, and use it in indexRacks, scrollIntoView, placeBottomBars and findNext. The shortcuts keep calling openFindBar as before, so the bar gets created on demand. m_findSteps still starts disabled, so the step shortcuts do nothing until the bar opens. Outside callers of findBar() may now get null, and they still need a look. I'll note the lazy creation in the header. A test should open the window and check that findBar() is null and findBarOpen() is false. It should resize and reindex without crashing, then open find and check the bar exists and sits at the bottom of the viewport.